In the checked-out-by-title window, the print menu items "Items Checked Out for this Title" and "Items Overdue for this Title" do nothing useful. Both only pop up "Printing the loan reports is not available in this version." Librarians need these reports for the title on screen, with the report headed by the library's banner name, so they can see who holds parts of a piece and which parts are late. Running a report should leave the rest of the window's data as it was, including the open borrower lists.

Today createMenus loops over both title print actions and wires each to one PrintLoanReportClick. That slot only shows the "not available" message. The loan report machinery exists in the reports headers, LoanReports and the loan_reports command functions, and the borrower window is being wired to it the same way. What is missing here is the hookup. The two items now run different reports (checked out versus overdue), so the shared slot can't stay. I'm giving each action its own slot, ItemsCheckedOutforthisTitle1Click and ItemsOverdueforthisTitle1Click. Each builds a LoanReports on dm() and calls the matching loan_reports function.

Both reports need the same description of the current title. That is the reference number, title and main composer taken from the DB edits, plus the banner title from sharedActions(). I'm putting that in a private const helper, titleOnLoan(), so it is built once and both slots stay identical apart from the command. The header only needs a forward declaration of TitleOnLoan. The include goes in the source. The borrower window passes workingSession().LibraryTitle instead. Here the banner text is what the title reports are meant to carry, so I'm following that.

The test should set a banner label and lend a part of reference 50. It should then trigger each item while answering the print options and print dialogs, and check several things. The generated SQL file should filter on ReferenceNum = 50. SheetMusicMainResult should hold one row with the expected report title. The borrower result table should stay active with the same record count. A loan due in the future should not show up as overdue. No messages should appear. The old test that expected the "not available" text goes away.